Several skin painters take an off-screen background surface from the engine and must remember to hand it back by hand at the end. Any early return, or any new exit added later, leaks the surface. The button painter is one of these. Surface lifetime should be tied to scope, so that every exit releases it automatically and the painting stays the same.

Right now PaintButton calls engine->ComposeBackground(button, rect) to get an HDC. It paints into it with a Gdiplus::Graphics, BitBlts it onto the target dc and then calls engine->ReleaseSurface. The release only happens on the straight-line path. Any early exit added between compose and blit would skip it. Other painters in the skin code have the same pattern. These include PaintOverBackground, the edit, combo and list frames, and TransparentProcedure. So I'm moving all of them onto one scoped wrapper, BackgroundSurface, instead of adding more manual releases.

Here I construct a const BackgroundSurface from *engine, button and rect. I keep the `if (!surface) return` check, which means the wrapper has to be testable as a bool. The Graphics and the BitBlt then use surface.Dc(), and the explicit ReleaseSurface goes away. The Graphics object lives in its own inner block, as before, so it is destroyed before the blit and before the surface is released. That ordering still matters. A test should check that the button paints the same as before, and that the surface is released once, including when painting stops early.